Deleting from our registry currently behaves like a write. If no registry file exists yet, for example when unregistering on a fresh profile, a key or tree delete creates the data folder and an empty registry file just to report that the key is not there. A delete should leave a missing store missing and report "not found", the same way a read does. Also, when the store cannot be opened or written, registration errors give only a bare code. They should name the file and the reason so users can fix the problem.

Every entry point in this file reaches the store through WithStore, either directly or through WithKey. Both take a single bool forWrite and pass it to Store::Open. Store::Open treats that bool as the only distinction. A read of a store that does not exist gives ERROR_FILE_NOT_FOUND and creates nothing. A write creates the folder and the file. RegCreateKeyExW and RegSetString pass true, which is correct. RegDeleteKeyW and RegDeleteTreeW also pass true, because they do need a write transaction and a commit. The side effect is that a delete against a store that was never created creates it first, then finds no key.

The cause is that one bool carries two separate decisions: whether the call needs a write transaction and commit, and whether a missing store should be created. Deletes need the first but not the second. I could add a second bool, such as createIfMissing. That would leave call sites like WithKey(hKey, subKey, true, false, …) unreadable and would allow a nonsensical combination (read plus create). A three-valued access kind in the store header (Read, Write, Remove) reads clearly at each call site and covers exactly the cases that exist. Store::Open uses it in three places. Only Write creates the folder and file. Read maps to ERROR_CANTREAD and a read transaction. Remove maps to ERROR_CANTWRITE and a write transaction, like Write.

In this file, WithStore and WithKey take the access kind instead of the bool. WithStore still needs to know whether to commit, so it derives forWrite as access != Read. That keeps Write and Remove committing exactly as the old true did. RegOpenKeyExW, RegGetString and RegSubkeyNames pass Read. RegCreateKeyExW and RegSetString pass Write. The two delete calls pass Remove. The lambdas themselves do not change. Some calls get rewrapped only because the longer argument no longer fits on one line.

Edge cases. When the store is missing, a delete now gets ERROR_FILE_NOT_FOUND straight from Store::Open, and WithKey returns that status unchanged. That matches what a caller gets for a missing key in an existing store, so unregister code that already treats "not found" as done should keep working. I still need to check the callers for that. RegDeleteTreeW with an empty subKey, which clears the key, takes the same path. RegSubkeyNames ignores the status, so a missing store still yields an empty list.

Alongside this, Store::Open records a per-thread reason for each failure: the file path plus strerror, the open failure's reason, or sqlite's message. It also records a message when neither XDG_DATA_HOME nor HOME gives a location. The registration helper appends that reason when an entry point fails. It also rejects a folder given where the module file is expected, and exposes a read probe that surfaces ERROR_CANTREAD details. Nothing in this file has to change for that. The reason is cleared at the start of each Open, so a stale message cannot attach to a later failure in Open.

Tests should pin down several things. With no registry file present, RegDeleteKeyW and RegDeleteTreeW return ERROR_FILE_NOT_FOUND, and afterwards neither the file nor its folder exists. RegGetString against a missing store likewise creates nothing. RegCreateKeyExW and RegSetString still create the store and persist data. A delete on an existing store still commits, so the key is gone when read back. Making the store path unwritable should yield ERROR_CANTWRITE, with a failure text that contains the path.